Loading, saving and committing a model give no feedback while they run. The editor also has no quick way to reopen recent models or to open a model dropped onto the window. Long file operations should show progress. Closing the editor or starting another load, save, commit or discard while one is running must not break that operation.

Today OnInitDialog opens the trace log, sets the icon, creates the controls and then builds the document and the view link. done() asks confirmExit unless the dialog has already ended, and that is all. Once a load, save or commit shows a progress window, the event loop keeps running while the operation works. So a close request can reach done() in the middle of it, and dropping or destroying the document at that point would be bad. I return early from done() whenever FileProgressDialog::running() is true. That check goes before confirmExit, so the user does not get a "Save changes?" question during a save. The load, save, commit and discard entry points get the same guard in the other file, because a drop or a timer can arrive while progress is showing.

For the recent models and drag-and-drop I call a single createComforts() right after createControls(). Its work needs the controls to exist, and keeping it in one place leaves OnInitDialog short. A test should pin down two things: closing while progress is running does nothing and shows no prompt, and a normal close still goes through confirmExit.